The random numbers come only from one hidden per-thread generator. So the show's flash-word placement draws from the same sequence as anything else on that thread. A capture or test cannot reproduce it without reseeding global state. The show needs a generator it owns and seeds itself, independent of the thread's.

Right now random.cpp keeps an anonymous-namespace Generator in a thread_local, and random_range and random_seed always act on it. It is seeded lazily from thread_id XOR tick_count_ms. place_word in the scene draws the word's right edge and top from that shared stream, so any other caller on the thread shifts where words land. The fixture can only pin it by calling the global random_seed(1). I'll expose the state as RandomGenerator and add overloads of random_range and random_seed that take one. The existing thread-wide functions become thin wrappers over a thread_local RandomGenerator, so current callers keep their behaviour.

ShowState holds its own generator. Startup seeds it from a new random_thread_seed, and captures can seed it from their virtual clock. An unseeded generator still self-seeds on first draw.

The test should seed an own generator and the thread's with different known vectors and interleave draws. Each must reproduce its vector's words unchanged. A scaled draw like random_range(own, 784, 100) should also match the expected value.